The encoders cannot even out how loud the sound is, so a quiet source stays quiet and a loud one stays loud on the phone. Users want to name a target loudness in LUFS on the command line, for example -loudness -23, and have the sound brought to it. Values outside a sensible range, from what music streams play at down to well under broadcast level, should be refused with a clear message that states the allowed range.

The option table holds 16 entries, and anything not in it is refused, so there is now no way to ask for a loudness target. Other parts of the conversion are gaining a read that only measures the sound and a gain for it. This file only has to accept the value and store it in options.loudnessLufs. I add a row for "-loudness" that takes a value and grow the array to 17. LUFS targets are negative, but DecimalNumber takes no sign. I could write a signed parser, but it is simpler to require a leading '-' and run DecimalNumber on the rest. That keeps its rules: at most one dot, no exponent, no second sign. The magnitude is then checked against MinLoudnessBelowFullScale (5) and MaxLoudnessBelowFullScale (40), both inclusive, and the error message is built from those constants so the text always matches the limits.

The edge cases follow from that. "23" with no minus, "+23", a lone "-", "--23" and "-0" are all rejected. "-5", "-40" and "-23.5" are accepted, and "-4.9" and "-40.1" are rejected. A test should pin these down, plus the stored value being negative, such as -23 for "-23". I still need to check that the argument loop hands a value starting with '-' to a value-taking option rather than reading it as an unknown option.